The Qiv and Tirsel readers, and the Qiv co-add, let the user type any point count into the panel up to the readers' maximum, then fill whatever the file lacks with zeros. A tiny file paired with a huge count makes the program allocate memory that no data backs. The TAVIX reader already refuses such counts when they come from a header. These readers should do the same: still zero-fill a modest shortfall, refuse a count far beyond what the file holds, and tell the user the largest count they may choose. For a co-add, the limit should come from the longest file.

Today `Get_Tirsel_Data`, `Get_Qiv_Data` and `Coadd_Qiv_Data` each ask the panel for a count and check it only with `count_readable`. Then they size their buffers from `choice.points`. A file shorter than that count gives a zero tail, and nothing ties the count to the file's actual length. So a count of `max_tavix_points` on a file of a few points costs memory at the scale of that count, all of it zeros. The header comment for the Tirsel reader even promises the zero tail without any limit.

I want one shared check that takes the path, the chosen count and the number of points the file holds. It accepts when the size is unknown, when the count is within `kShortFileFloor`, or when the file holds at least `1/kShortFileFactor` of the count. Otherwise it shows a message naming the file, the points it holds, the factor, and the largest acceptable count, which is the greater of the floor and held times the factor. Those constants are probably what the TAVIX reader already uses, so the two refusals agree, but I should confirm that. I'm keeping a separate check instead of folding this into `count_readable`, because that function sees only the count and never the file. I'm also refusing rather than silently clamping: a modest zero tail stays documented behaviour, and a quiet clamp would change the user's chosen length without saying so.

Each reader needs its own notion of "held". Tirsel already has `records`, the number of whole records, so I can pass that directly. Qiv has no sample total in its header, so I'll derive one from `stat`. I take the file size divided by 4, subtract `qiv_header_floats`, and count samples by their second value (value 1), rounding up: `(floats - 1 + per_sample - 1) / per_sample`, and 0 below two floats. If the stat fails, the path is not a regular file, or `per_sample` is below 2, the function returns -1, and the check lets the count through rather than guess. For the co-add, the sum is as long as the longest file, so I take the maximum over all the files. The message names the first path, which matches the convention that header and count come from that file. The header comments for both entry points need updating to describe the refusal.

The test should stub the panel so it answers `max_tavix_points` (2^27) for small Qiv and Tirsel files and for a co-add. Each read should return -1, and the peak allocation should stay far below what the count would take. It's also worth pinning that a count just inside the factor, or within the floor, still reads, with a zero tail.